The refusal for prevented instructions found in "the code as it would run" names only the runner's breakpoints and patches as the cause. That is narrower than what the check actually examines, which is every byte the runner itself writes into the program. The comment on the guard's work bounds also makes a claim about overlapping segments that I am not confident holds. Users should get a refusal that honestly describes what formed the instruction, and the comments should say only what is true. A couple of overlong lines also need wrapping to the file's usual width.

In check_as_run, the executable segments are gathered into runs. Where one segment overlaps the previous run, only the bytes past that run's end are appended. A write lambda then puts the runner's own bytes into those runs, and every offset is scanned with prevented_opcode. Anything found is refused with a message blaming "the runner's breakpoints and patches". But the scan cannot tell what kind of write produced the bytes; it only sees that the result came from the runner writing into the program. So I want the message to say "formed by the runner's own writes". That keeps it accurate if other kinds of writes reach the same lambda, and "across segments" stays as the other cause.

The comment above kMaxCodePages and kMaxBreakpoints says that segments over the same bytes "count each time". I cannot vouch for that from this code. Here overlapping bytes are merged rather than duplicated, and how the page budget itself is counted still needs a look. I'd rather drop the clause than leave a claim that may be wrong. The constants stay as they are. The rest of the comment, about one segment of the largest size with room for partial pages and breakpoints written one by one, still reads true.

While I'm in the file, I want to wrap two long lines without changing what they do: the insert that extends a run, and the loop in guard_prevented_instructions that marks covered bytes. The test table's description for umip-patch-seam should be updated to describe the case more exactly: a displaced jump ending 0f 01 where the next executable segment begins with 01. That case and umip-patch-fill should still be refused. Any test that matches the refusal text itself probably needs the new wording.